When "subfolder in destination" is turned on, the moved voice MP3s always land in a folder named after the first text's folder. A job that carries its own name, such as a book's title, should give the subfolder that name instead. The folder should be created if it does not exist yet.

Right now TextoAMp3 keeps the job's texts and title in textos_ and titulo_ after the conversion starts, because Temp is emptied first. Mover later hands those to MoverVorandel together with the temp path and the destination. The job can carry a subfolder name, but ConversorVoz drops it, so MoverVorandel never learns that the job named its subfolder. It probably falls back to the first text's folder. I could try to work the name out again from titulo_, but the title and the subfolder are not the same thing.

My plan is to add a subcarpeta_ member next to titulo_. TextoAMp3 moves trabajo.subcarpeta into it, and Mover passes it as a fifth field in the MoverVorandel argument. MoverVorandel's parameter struct needs that field, and it should use it whenever it is non-empty. An empty value keeps the current behaviour. A test should run with SubcarpetaEnDestino on and cover two cases. With an empty subfolder the files go under "cap". With a name containing a comma and a non-ASCII character the files go under that name. In both cases the directory should be created.